The data-packet code reads and writes both an XML and a binary format. Each of the four readers and writers keeps its own private idea of which field types exist, their byte sizes, whether they are unsigned, and how widths and subtypes such as Autoinc, Money or memo text are handled. These copies can drift apart, so a field read from XML may not match what the binary side writes or reads back. All four should take their field types from one shared description. Reading existing XML packets must behave exactly as it does today.

Today `XmlPacketReader::ReadField` carries a static table of XML field type names (`string`, `string.uni`, `i1` through `ui8`, `boolean`, `r4`, `r8`, `r10`, `fixed`, `fixedFMT`, `date`, `time`, `dateTime`, `bin.hex`). Each entry gives a `TFieldType`, a byte count and an unsigned flag. The loop has no break, so the last entry that matches wins. It then adjusts the column by type. Strings and BCD take the declared width, and wide strings take half of it. An `i4` integer (`ftInteger`) with subtype `Autoinc` becomes `ftAutoInc`, and a float with `Money` becomes `ftCurrency`. A blob becomes `ftMemo` when `IsMemoSubtype` accepts the subtype, and it gets the subtype `Binary` when none is given. The file also has its own `IsMemoSubtype` and `WithoutTrailingNuls`.

The trouble is duplication. The XML writer has its own `FieldTypeText`, which picks `r4`/`r8` from `column.bytes` and maps BCD to `fixed`. The binary reader has its own type codes and `SplitTypeWord`, with its own notion of valid integer and float sizes. The binary writer has hand-built type-word constants. Every rule lives in four places, and a change to one, such as a new integer size or a new memo subtype, silently breaks round-trips. A shared header, `datapackettypes.h`, will describe each stored form once. It will hold the XML name, the binary code and size, the field type, the byte count and signedness, along with the helpers for widths, subtypes and trailing NULs. I could simply move this reader's table into a header and leave the rest alone, but that would fix only one of four copies. It only pays off if every codec looks its forms up in the same place.

In this reader the kind table and the switch give way to `FindXmlForm(fieldType)` and `SetColumnType(column, *form, width, subtype)`. The unknown-type path keeps its exact `Fail` message. The old code already dereferenced `kind` right after `Fail`, so `Fail` must not return, and the same holds for `form`. The local `WithoutTrailingNuls` and `IsMemoSubtype` go away. Whatever here still trims trailing NULs will probably have to use the shared version, and I need to check that it keeps the QString overload, because this file works on `QString` while the binary reader works on `QByteArray`.

I have to check several edge cases. `SetColumnType` must reproduce the width halving for `string.uni`, or wide columns double in width. It must keep `r10` as an 8-byte float and keep `fixedFMT` as BCD. It must keep `ui4` as `ftLargeint`, since `ftWord` only covers `ui1` and `ui2`. It must accept exactly the memo subtypes `Text`, `WideText` and `Formatted`, and it must default the blob subtype to `Binary`. The name lookup also has to compare the same way the old `Is` did, in case and in exactness. And if two forms ever share an XML name, first-match and last-match give different answers, so the shared table should have unique names.

Tests should pin down, for every XML type name, the resulting type, byte count, signedness and width. They should cover the three subtype promotions and the `Binary` default. They should check that the unknown-type error text is unchanged. Finally, a round-trip should read each kind from XML and write it back through both the XML and the binary writers, checking that the XML writer emits the same name back and that the binary form re-reads to the same column.